The default item and POP pictures the user picks do not reliably reach the OCB. The update sends whatever the current profile holds in memory, so the choice does not outlive the session and is unknown to a transfer that was never given it. The update should always send the user's chosen pictures as kept in zr.ini, or the model's defaults when none are chosen, while the window can still override them. Also, a profile with no menu items file is skipped silently. The progress log should say that no items file is being sent.

Today the transfer only learns the default pictures through setDefaultImages, which the window calls with values the profile keeps in memory. If nothing calls it, the transfer sends its built-in defaults. Now that the user's choice is stored in zr.ini, the transfer should read it from there. I will read it in the constructor and overwrite m_defaultPop or m_defaultItem only when zr.ini gives a non-empty name. The settings reader returns an empty name when a key is absent or the name contains a blank, so in those cases the model's defaults should stay. A later call to setDefaultImages still wins, because it runs after construction. The header comment needs to say this: the images come from zr.ini or the model's defaults unless they are set here.

The second issue is in sendProfileFile. It takes a bool missingIsFine. When the local file does not exist and the flag is set, it returns true without a word. Otherwise it throws FileNotFound. In the catch, a FileNotFound error with the flag set also returns true. The items file passes true, and zr.conf passes false. I could add a message parameter next to the bool, but the two would always travel together. Replacing the bool with a whenMissing string is simpler. An empty string means a missing file is an error, and a non-empty string is the status line to report before returning true. The items call passes a new "No menu items file to send." text, and the zr.conf call passes an empty QString, so zr.conf keeps its current behaviour. The comment on the function should say that it reports the skip.

In the catch branch I only swap the flag check for !whenMissing.isEmpty(). That path still returns true without reporting anything, which matches its current behaviour. I am not adding a message there because I am not sure which step raised the error. The header declaration has to change in step with the signature, and it is worth documenting what an empty whenMissing means. ConfigReader is separately being changed to take the pictures from zr.ini, so the profile and the transfer should agree.

Tests should check several things. With both keys in zr.ini, an update sends those pictures. With the keys absent, or with a name containing a blank, the model's defaults go instead. setDefaultImages overrides whatever zr.ini holds. A profile without an items file still completes the update and puts the new status line in the progress output. A missing zr.conf still throws FileNotFound rather than succeeding.